A push message whose JSON holds a number too large for a double, such as 1e999, is accepted today. It reads as infinity, and infinity cannot be written back as JSON, so the message does not arrive as it was sent and cannot be held readable for a later start. Such messages should be refused with a clear reason. The message parsing should also be reachable from outside the client so it can be fuzzed directly.

Today parseMessage parses the socket text with Boost.JSON and checks only that the result is an object. A literal beyond the double range parses to an infinite double without error. It passes through, and anything that serializes the message later cannot produce valid JSON from it. The fix belongs at the point of entry: I refuse the message there, with the same error code 2 used for "not a JSON object". I walk the whole tree with an explicit stack of pointers rather than recursion, because deeply nested arrays from a hostile sender should not grow the call stack. Any double that is not finite rejects the message. NaN probably cannot come out of the parser, so checking with std::isfinite covers infinity and costs nothing more.

parseMessage sits in an anonymous scope, so I expose parsePushMessage in the header as a thin wrapper. A fuzz harness can then drive it. That harness probably reuses the shared fuzz::sameJSON helper now factored into FuzzJSON.h. Tests should pin down several cases: 1e999 and -1e999 are rejected, both at the top level and nested inside arrays and objects; the largest finite doubles still pass; and every accepted message serializes and reads back.